The game can now play back a recorded race, but the HUD looks exactly the same as during live play. That leaves the player unsure whether their keys are steering the marble. The HUD should clearly mark when a replay is running, and show nothing extra in normal play.

drawHud currently draws the FPS text, the lives icons from screen texture 0, and, when a scene exists, the remaining-time clock at -500, 330. It has no notion of where input comes from. The shell now owns a RaceSession that runGame creates when nobody set one, exposed through getRaceSession. updateFrame routes input through it and tells handlePlayControls not to allow Enter to play again while isReplaying() is true. So the screen needs a cue that matches this behaviour, and a plain "Replay" label is the simplest one.

I ask getRaceSession each frame rather than caching it, because setRaceSession lets a test swap it out. The pointer can be null when a test drives the frame without a session, so I guard that case and draw nothing. I put the label at -60, 375 with the same centred flag the clock uses, on the same row as the FPS text. A test should check that the label shows only while a session is replaying, and that drawHud copes with no session at all.